On high-DPI displays, the content, composed and snapshot buffers behind skinned controls and windows are allocated at logical size. Drawing into them comes out blurry or misplaced once the window is scaled. These buffers should hold device pixels at the window's scale, so controls render sharply and compose without seams at any scale.

ControlRecord::ensureContent and ensureComposed allocate their bitmaps as drawing::Bitmap(width + 1, height + 1). That size is in logical units and carries no scale, so at a display scale above 1 these buffers are too small. The compose step now treats regions and positions as logical and converts them through the bitmap's own toPixels, which only works if every bitmap knows its scale. The record already holds a scale, since the snapshot code reads rec->scale. The fix is to pass that scale to both constructors and leave the logical size alone, rather than multiplying the width and height here and converting coordinates everywhere else.

The +1 stays in logical units, so the bitmap grows by one logical pixel's worth of device pixels. buffersAllowed still checks the logical size. Whether it should also account for the device-pixel allocation at high scales still needs a look. A test should build a record at scale 2 and check that content and composed are twice the logical size plus the margin, and that all the bitmaps in one compose share the same scale.